Choosing the next playlist entry is tangled into the step that advances the playlist. That one step finds the last position, decides whether the played entry gets removed, draws at random or steps forward, and then handles the end of the list and the redraw. Library advancing already keeps its choosing step apart, but the playlist does not, so its selection rules are hard to read and to test on their own. I want the selection of the next entry to stand apart in the same way. Playback behaviour must stay exactly as it is now.

Right now `advancePlaylist` does everything inline. It seeks to `position_` and checks whether the entry there is the one that actually played, by comparing `titleFile(PFAD, NAME)` with `attempt_.file`. If so, and delete-after-play is on and the title played and this is not a quiet look, it asks the listener to remove the entry, decrements `count` and reselects the playlist area. Then, in random mode it draws an entry. Otherwise, if the position was found, it either seeks to the first entry above the removed number or skips one, and takes "not eof" as success. Only after all that does it call `endOfSource` or move on to redraw and focus. The library path is already split into `advanceLibrary` and `pickLibraryTitle`, and the playlist should follow that pattern.

I'll move the whole choosing part into a private member that takes the table, `count` and `passedOver`, and returns whether there is a next entry. `advancePlaylist` then keeps only the end-of-source handling and the follow-up after a successful pick. `count` has to go by reference, because the removal lowers it and the caller probably still uses it after the pick. `passedOver` is already an out parameter of `drawPlaylistEntry` and has to reach `endOfSource`. Writing the helper with early returns flattens the old `next` flag without changing its truth table. Random mode returns the draw result whether or not the position was found. Non-random mode with no found position returns false. Otherwise it is the eof check after the move. I'm keeping the two comments about a playlist loaded mid-play and about entries keeping their numbers, since they explain the non-obvious conditions.

The edge cases stay where they were. An entry that has not played yet is neither removed nor skipped. Removal happens only at the stop right after the title, and the reselect of `kAreaPlayliste` still happens before the draw or seek. The new member needs a declaration in the class next to `drawPlaylistEntry`.

A test should pin down these cases. With delete-after-play on, the played entry is removed, the count reported to the draw is one lower, and the next entry is the first whose number is above `position_`. Without deletion, the pick moves one entry forward. When the entry at `position_` is not the played file, the pick stays on it. A position that is not found ends the playlist unless random mode is on. At the last entry, the result is false and `endOfSource` receives the `passedOver` value.